The cutter that splits a proposal into prints has a problem with gaps of bed colour. When one print has a light band running across it, a gap cut can break it into two halves. The halves only get rejoined afterwards, and that happens only when two halves lie side by side. The cutter should recognise at cut time that the paper's two sides run on across the band, and leave such a print whole. That matters more now that a sheet of small prints in rows needs many gap cuts.

Inside Joined, the test for whether two halves belong to one print is written inline. It takes the gap zone between the halves and looks for a seam near each of its two long sides, at ±half of the zone's width or height depending on stacked. It uses SeamNear with paperSideReach and sameAngle, and fails if either side scores below paperSide. That is exactly the question the gap cutter needs to ask before it accepts a cut across a band of bed colour. Writing the same check a second time there would let the two copies drift apart. So I'm moving it out of the anonymous namespace into PaperSidesRunAcross, declared next to TJoinParams, and Joined now simply returns nullopt when it says false. Joined keeps its behaviour because the logic stays the same.

On the cutting side, I'm adding GapZone to build the zone from the strip and the parts' overlap along it. The gap cut will refuse to split when the paper sides run across. The cut depth also becomes a TCutDepth that counts gaps and seams separately, so gapLevels can be raised to 16. The tests to check are PrintCrossedByABandOfBedColourStaysWhole and RowsOfSmallPrintsComeOutPrintByPrint.